The replicated record type and its operation kinds are defined inside the operation log's storage namespace. So the raft node, the cluster apply path and the append/snapshot messages all name storage internals even where they only carry, inspect or apply records and never touch the log file. The record definition should be usable on its own, apart from the log that stores it, so that message and apply code depend only on the record. Replication, membership reporting and apply behaviour must stay exactly as they are. This is a pure reorganisation with no functional change.

The raft node code refers to records as oplog::Record and to their kinds as oplog::OpKind throughout. This happens in contiguous(), which checks that entries follow prev.index. It happens in truncateReporting(), which collects config_change records at or past `from` before a cut, and in reportAppended(). It also happens in the tail span in onAppendEntries, and in applyCommitted() and applyAll(). Only log_ itself, an oplog::Oplog, needs the storage type. Everything else just passes records along, yet it is tied to the storage namespace.

I am moving the record and its kind enum into their own oprecord namespace. Every use in this file gets requalified to oprecord::Record and oprecord::OpKind, and log_ stays an oplog::Oplog. I could instead add a using-alias inside oplog, or a local using-declaration in this file. That would shrink the edit but keep the misleading spelling that a record belongs to the log storage. Spelling the new namespace out makes the dependency honest at each use site. The longer name pushes the tail span construction in onAppendEntries past the line limit, so I wrap it; its arguments stay the same.

Other places have to move in step, or the types will not line up. AppendArgs::entries and SnapshotArgs::records are affected, and so are the ApplySink function pointer signatures, apply and apply_many, and the reportAppended and applyAll declarations in the header. The cluster side needs the same treatment in openTermLocked, warnNotApplied (with opName now reached through oprecord), skippedOf, applyEngineRecord, applyOne, applyUpsertRun and applyRecords. The oplog's own readFrom and appendExactMany probably need to return and take the new type; I still need to check that. Alongside this, the membership code qualifies Addr as transport::Addr. I also need to check that no other caller still spells oplog::Record.

Nothing should change at runtime. The comparisons, the 256-record read batches and the config_change filtering are all identical. The existing tests should be enough to pin this down: the contiguity check rejecting gapped entries, truncation reporting lost config changes at seq >= from, appended config changes reaching membership_sink, and applyCommitted stopping at commit_index and at a partial apply. They should compile against the new type and pass unchanged.